When a player's previous run stopped partway through an update, the next start only handles the cases where a readable install plan was left behind. A commit with no plan, such as one an older engine wrote, is handed to the asset manager. A plan that is empty, cut short, unreadable or odd can leave the storage folder stuck or half-updated. Every start should end with one whole version: the new one when all its files are at hand, the old one otherwise, or the shipped version if neither can be had. Unpacking an update archive should also never write through a file or link already sitting at a target name.

Today the constructor calls Installation::recover on the storage path. If it answers unplanned, it runs installUnplanned. That loads the installed manifest the way loadLocalManifest does, from the cache manifest or else the bundled one, then loads the commit manifest. If the commit does not load, it is deleted. Otherwise every staged file is put into place through stagedFilesPlan and carryOut. So the missing-plan case depends on the manager and its notion of the old manifest. It also trusts every staged file and has no answer for a plan that exists but cannot be read. I am moving all of this into recover, which per its new contract rebuilds the plan from the commit, the installed manifest, the staged files and the backups. It finishes when every new file is at hand, undoes otherwise, sets a damaged commit aside, and drops both versions when neither way works. That lets the manager just call recover and ignore the outcome. installUnplanned and loadInstalledManifest go from the class and its header, and stagedFilesPlan and the unplanned outcome go from Installation, with dropped in its place.

Separately, decompress opens each target with fopen in "wb" mode. That truncates and writes through whatever sits at the name, including a link planted since an earlier unpacking. I want each entry written as a new file instead. I unlink the name first, accepting ENOENT and failing on any other error after closing the current zip entry. Then I open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and wrap the descriptor with fdopen. If fdopen fails, the descriptor has to be closed by hand. The includes for open, unlink and errno still need a check.

Tests should pin this down. The recover fuzzer needs real old and new manifests whose digests match the laid-out files, so a rebuilt plan has something to work from. It should assert that an unreadable plan still ends in one whole version. An installation test should walk a killed install through a missing, empty, truncated, outside-pointing, FIFO and oversized plan, a damaged commit and missing backups. Each case should end with a single version, and a later update should still reach 3.0.